Indexed controls in a layout, such as several controls sharing one name with indexes like o(1) and o(2), cannot say which C++ class should represent the set or which header declares it. The layout language should let a layout name the class and header for each control set. It should reject missing, duplicate, stray or malformed declarations with clear line-numbered errors, and dump them back unchanged. Then generated code can build sets as real typed members.

Today the layout compiler accepts indexed controls like "Oval o(1)" without any record of what type the set should be. The rejection tests already cover Window row and builder errors, so the new declaration needs its own cases there. I plan a "set" line of the form "set name Class \"header\"". It fits the existing line-oriented syntax better than an attribute on each indexed control, because one declaration per set avoids conflicting class names across members. The round-trip dump test should also carry a set line, with a qualified type like windows::t, to check that namespaced names survive dump and recompile.

The edge cases I want pinned, each with a line number, are these. A set used twice with no set line fails with "control set o needs a set line naming its class". A set line naming a control that is not a set fails with "names no control set of the layout". A duplicate set line fails with "a second set line for o". A class like 1W fails with "not a C++ type name". On the runtime side, the window should probably support constructing a member with its index and then registering it under the set name, and a window test should cover that.